In Settings, a user can add a tile service or an offline map file, but nothing can be changed or taken away afterwards. A typo in a tile address, a wrong attribution or a too-high maximum zoom means living with a broken map entry. A map that is no longer wanted can't be dropped either. The Settings page should list the maps the user added. It should let the user load a tile service's fields back, edit them and save. It should let the user remove any of their own maps, with errors reported through the usual prompt.

Today this file only adds maps. addTileService parses the typed maximum zoom with std::from_chars, defaulting to 19 when the text is no number. It passes the fields to service.sources->addService, then calls keep, and reports the error through the prompt on failure. There is nothing to list the user's own maps, read a service's fields back, change them or remove one. The Settings page needs all of that to offer edit and remove.

I will pull the zoom parsing into a small helper in an anonymous namespace. Editing then parses the typed zoom exactly as adding does, so an edit can't treat that text differently. userMapSourceNames walks sources->all() and keeps only entries flagged user, in their order. tileServiceFields returns nullopt for a missing name, a built-in map or an offline file (source->file), since a file has no address to edit. Otherwise it returns the fields with the zoom turned into text. changeTileService and removeMapSource forward to editService and remove on the sources. Each reports the error it gets back. When there are no sources at all, each reports its own message instead. I am not calling keep after those two, unlike add. editService and remove probably persist on their own, and I still need to check that in the map sources code. The refusal rules for edits (duplicate names, bad addresses) should live there too, so adding and editing refuse the same things.

Edge cases: a renamed service must stay selectable, which the page handles by selecting the new name after saving. A removed map that a map page still shows should fall back to the standard map. The header notes that, but it relies on the sources code. Tests should pin several things. Only user maps are listed. Edit is refused for a file map. A rename and a new zoom are applied and shown. Removal drops the entry from the list.